The per-column wind diagnostics, such as the generic per-profile computation and the critical angle, allocate their column scratch arrays inside the OpenMP parallel region, one set per thread. If one of those allocations throws, the exception cannot leave the parallel region and the whole process terminates instead of the failure reaching the caller. Every parallel region in these diagnostics should allocate nothing and be unable to throw, so that any allocation failure happens on the calling thread. Results must stay identical for any thread count.

Today `per_profile` and `compute_critical_angle` open `#pragma omp parallel`, and each thread then builds a `ColumnBuf` of four `Vec`s (u, v, z, p) of length nz + 1. That is a heap allocation inside the region. An exception that escapes an OpenMP structured block calls terminate, so a `bad_alloc` on a large grid would kill the process rather than propagate. The thermodynamic diagnostics do the same with their `Scratch` struct, so I am fixing both files together.

My approach is to allocate one contiguous `Vec` for all workers before the region and hand each thread views into it. A small `WorkerBuffers` class takes the column length, sizes itself from `omp_get_max_threads()` (clamped to at least 1), and returns a `std::span<double>` slice indexed by `omp_get_thread_num()`. `ColumnBuf` becomes four spans built from it, so the region itself only does pointer arithmetic.

The thread count has to match the buffer count. Otherwise the runtime could spawn more threads than slices and index past the end. So the region is opened with `num_threads(bufs.workers())`, which caps the team at the number allocated. Because the thread number is always below that cap, each thread gets its own slice. I considered catching exceptions inside the region and forwarding a flag, but that still allocates per thread and is clumsier. Hoisting the allocation also moves any failure before the region, where it propagates normally on the calling thread. The other file's version takes the array count as a parameter. Here four is fixed. Code that fills or reads `ColumnBuf` members, such as the grid-relative column builder and the per-column callbacks, probably indexes them like vectors. I still need to check that nothing there needs a `Vec&` or calls `size`-changing operations. The other file can drop its `Span(...)` wrappers because `Scratch` already holds spans.

A test should run these diagnostics with `OMP_NUM_THREADS` set to 1 and to several threads. The outputs must be bit-identical to the current results, showing that no two threads share a slice and nothing is written out of range.